A holiday fault's message text is looked up by its position in the fault enumeration, counting from a fixed id of 721. Reordering or inserting a fault silently shifts which translated text every later fault gets. Each fault needs a stable text id of its own, so that messages stay correct in every language.

At present HolidayFaultText computes the text id as kFirstFaultText + static_cast<int>(fault) - 1. That ties the text data file to the order of HolidayFault, and the comment on HolidayText says so. Adding a fault anywhere but the end, or removing one, moves every later fault onto the wrong text without any error. The English fallback HolidayFaultEnglish only applies when the looked-up text is empty, so a shifted id just shows the wrong message. I could keep the arithmetic and only warn in comments, but that leaves the fragility in place. Instead I'll route the lookup through a per-fault mapping, HolidayFaultTextId(fault), that gives each fault an explicit id. Then kFirstFaultText can go, and the HolidayText comment should say that fault texts are handled there.

HolidayFaultTextId probably sits beside HolidayFault, and it needs an entry for every fault whose id matches the text data file as it is now. A test should check that each fault maps to the same id the old formula produced, and that no two faults share an id.